The caret's position, meaning the node it sits before and the selection anchor, is held in plain public fields that any code, tests included, can read and overwrite directly. Nothing can check or react when the caret moves, and tests copy a whole caret just to remember where it was. The caret should own its state: callers read and move the caret and its anchor through its own interface, and can take a lightweight snapshot of the position to compare against later. The tests should only rely on that interface, so the caret's internals can change without breaking them.

Today the tests treat CCaret as a plain struct. They assign view.Caret().m_caretNode to park the caret at the root's line end or on a test node such as FailingChar. They set m_anchorNode to make a selection before painting to the printer DC. They read both fields through view.GetCaret() to check what keyboard, mouse, template and clipboard commands did. The edit-transaction test goes further: it copies the entire caret with const CCaret saved = caret, only to compare two pointers after an allocation failure. Every one of these sites depends on the field names and on CCaret staying copyable.

I want the caret to be the only thing that changes its own position. Then any bookkeeping tied to a move, such as the remembered x or a redraw, has a single place to live. So the tests move to accessors: CaretNode() and AnchorNode() for reading, SetCaretNode() and SetAnchorNode() for writing. Keeping the fields public and just adding accessors alongside would leave two ways in, and the raw fields would keep getting used. Making the fields private forces every caller through the interface, and the compiler finds any site I miss.

For the failure test, copying a CCaret is the wrong tool once it is more than two pointers, and it may well stop being copyable. A small value type, CARET_POSITION with caretNode and anchorNode, returned by caret.Position(), covers what the test actually needs. The comparison after the failed allocation then checks CaretNode() and AnchorNode() against saved.caretNode and saved.anchorNode. A null anchor has to pass through both the setter and the snapshot unchanged, because the Setup helper sets it to nullptr when no anchor index is given, and the click and right-click tests expect AnchorNode() to be nullptr.

The work is mechanical but spread out. The view tests here, the mouse and clipboard tests, the template tests and the edit-transaction helpers all need updating, and the production code that touches the fields probably does too, which still needs a full pass. The tests should keep asserting exactly what they did before: a caret set at the root's line end moves into the formula when shown, Shift-drag keeps the earlier anchor, and a failed allocation leaves both caret and anchor where the snapshot recorded them. A setter that quietly adjusts the node would then show up as a test failure rather than slip by.